Wrapping a record in AnyCompositeListItem copies every one of its fields into a new snapshot, even when the record could simply share what it already holds. Wrapping section items should share their field storage instead of copying it all each time, with identical observable values.

Today the AnyCompositeListItem constructor builds a private Snapshot by reading each accessor of the record: uniqueId, type, entityIds, data, items, userData and the rest. That copies optionals, vectors and the nested items on every wrap. CompositeListSectionItemBase keeps those same fields as separate members, so nothing can be shared. I want the snapshot type to become a public field block, CompositeListItemFields. CompositeListItem gets a virtual snapshotFields() whose default still copies through the accessors, so other record types keep working. The section base will keep its fields in a shared_ptr to that block and return it directly.

Sharing changes the copy-on-write rules. The base's setters, setUserData included, must copy the block when use_count exceeds one. AnyCompositeListItem's mutableSnapshot should copy unconditionally, because the block may belong to the record. Tests should check that a wrap then a setter leaves the old snapshot unchanged, and that setData on the wrapper leaves the record unchanged.